The host's default font string, "<ＭＳ ゴシック>", is defined twice, once for the write state in S_Init and once in DataInit, and the defaults in DataInit repeat S_Init's work. Keep a single definition of the default font and of the starting write state, so the two cannot drift apart.

Right now this file keeps its own anonymous-namespace copy of "<ＭＳ ゴシック>", and S_Init uses it to reset w_Font. The constructor path, DataInit, holds a second identical copy and also sets the whole list of write-state fields and force flags by hand, which is the same work S_Init does. Two literals with full-width characters are easy to let drift, and the comments already describe them a little differently. I am moving the literal into the shared detail header as an inline constexpr u16string_view, next to kTolerance, and having both places use it. DataInit will call S_Init and then set only the fields S_Init does not cover.

Assigning a u16string_view to the std::u16string w_Font should go through operator= for string_view-like types, so there is no conversion concern. Once DataInit calls S_Init, it has to make sure that anything S_Init sets is not overwritten afterwards, and that S_Init does not read state that has not been set yet. A test should check that after construction and after S_Init, w_Font equals the expected code units exactly: full-width M and S followed by an ordinary space.